The help page for "Ore lavorate" says nothing about day corrections. It does not tell the user how to open them, what they can fix, or that the original clockings are never altered. Its description of the printed timecard is also out of date: it says a whole month fits on one page, but each month now gets its own signed page followed by that month's corrections. The page should explain the corrections workflow and describe the print accurately, so payroll users know what they are signing.

The oreLavorate() HelpText today is a list of paragraphs. It covers the hours list, its totals and search, then the "Stampa cartellino" button, whose text ends by saying a whole month fits on a single page, then the monthly summary. None of it mentions the "Correggi giorno" button, the double click on a day, or the correction kinds: a forgotten entry or exit (possibly on the next day for a night shift), cancelling an operation, justified absences with their hours, and revoking an earlier correction. It also doesn't say that each correction asks for a reason and previews the day's hours before and after.

I'm inserting two paragraphs before the print paragraph. The first describes how to open corrections and what they can do. The second states the guarantees: the clockings are never modified, and corrections are kept separately with date, author and reason and are never deleted. It also lists where corrections apply: the card, the print, the monthly summary, "Presenti ora" and the exports. Corrected days carry an asterisk, each month's print ends with its list of corrections, and a correction file edited outside the program is reported and not applied. I'm rewriting the end of the print paragraph to match: one signed page per month, followed by that month's corrections when there are any. The wording has to stay close to what the correction window really offers, so the list of absence types should be checked against it.

The help test counts paragraphs per topic. For the worked-hours topic that count goes from 8 to 10, and the checked phrase "Uscita mancante" must still appear. The author is now taken from the process account rather than from $USER. That doesn't affect this text, since it only says "autore".